The Manglik and pair-dosha assessment still works out classical facts by round-tripping through text. It turns sign and nakshatra indices into names and calls string-returning lookups. It takes the sign lord from the rashi result catalogue's display fields and parses a formatted Graha Maitri points string back into a number. The koota scoring has moved to typed classical tables, and the old string tables are going away. The dosha checks should read the same typed facts, so their verdicts cannot drift from the koota scores or from catalogue wording, and the results must not change.

Today `DoshaPresent` indexes `kNakshatraNames` to get the boy's and girl's nakshatra names. It calls `GetNadi` on each and compares the strings. For Gana it compares `GetGana(...)` against the literal `kRakshasa` = "Rakshasa". `SignLord` finds the rashi in the result catalogue by name and returns its `RullingPlanet` field, or an empty view if the lookup fails. `AssessPairDoshas` formats both signs as names and runs `CalculateGrahaMaitriKuta`. It then pushes the resulting `Points` string through `ParsePoints` and treats the lords as friendly when that parses and is at least `kFriendlyMaitriPoints` (4.0). The Manglik houses live in a local `kManglikHouses` {1, 2, 4, 7, 8, 12}.

The trouble is that every one of these facts except the house list travels through display text. A catalogue edit to a planet's spelling, or a change in how points are formatted, would silently change the dosha cancellations. A name that fails lookup makes `SignLord` return empty on both sides, and two empties compare equal as "same lord". The koota scoring now works on integer sign and nakshatra indices with typed Gana and Nadi values from the classical tables header. Keeping a parallel string path here means two sources of truth, and it keeps `koota_tables.h` alive only for this file.

So I switch the include to the classical tables. Nadi and Gana become direct comparisons of `NadiOf` and `GanaOf` on the indices, against `Gana::Rakshasa` rather than a string. The same-lord test calls an index-based `SignLord` from that header, and the file's own catalogue-backed helper goes. The Manglik house list is dropped in favour of the shared `kDoshaHouses`, so Manglik checks and anything else that names the dosha houses use one array. I should confirm it holds exactly 1, 2, 4, 7, 8 and 12. The rashi catalogue include can probably go too if nothing else here needs it, but that needs a check.

For Graha Maitri I could rebuild a points number from some planet-friendship relation. Instead I take the rule the scoring itself uses: `TableSetOf(KootaTables::Specified)` and its `GrahaMaitri` rule's `HalfPoints(boy, girl)`. That keeps "friendly" defined by the program's own maitri table, as the comment will say. I pin it to the Specified set rather than whichever set a user picks for the report, so a table choice for display does not move the dosha exceptions. Working in half points avoids any float parsing. The threshold becomes `kFriendlyMaitriHalfPoints` = 8, and I keep `>=` so exactly 4 points still counts as friendly.

One behavioural edge goes away. Before, a failed parse meant "not friendly". Now every valid sign pair yields an integer, so there is no missing case. The indices come from the chart, so they are in range. The Bhakoot branch already used integer signs through `HouseFrom` and stays as it is. `IsManglikFrom` and `AssessManglik` change only in which house array they search.

Tests should pin that nothing moves. Assert the dosha-house array is the six houses above. Also assert that Nadi, Gana and Bhakoot presence over all 27×27 nakshatra pairs, with their signs, matches the previous verdicts. For maitri, check that the friendly flag is set exactly where the Specified table gives 8 or more half points, including a pair at exactly 8. Check that same-lord detection holds for pairs like Aries and Scorpio, both ruled by Mars. Finally, check that the Manglik assessment gives the same houses and flags for a sample of charts.